The main window cannot yet run any of the reporting features. There is no way to open the purchases report or print the dynamic report over the active list, and the output options dialog has nothing to call to do the print. The application object also cannot pass a chosen report project on to anything in the main window. The main window should own report printing, so the report menu commands work from the frame like the other frame commands do.

Today CMainFrame wires its frame commands in ConnectFrameCommands and keeps helpers such as the type manager and note sheet as raw pointers. Nothing in it deals with reports. The application side is gaining RunListReportCommand, RunTreeReportCommand and the "...Using" forwarders, which send the chosen-project commands to the main window's report drivers. So the frame has to expose a reports::CReportDrivers it owns. It also needs the date range used by the purchases report, OnPurchasesReport, OnFilePrintDynamic, and a PrintDynamicReport that takes an rpt::CReportJob, a selected-only flag and the sort text, which the output options dialog calls.

I'll put the report state behind a nested ReportHost held in a unique_ptr, with the code living in mainframe_reports.cpp. That keeps the header down to forward declarations of COleDateTime, reports::CReportDrivers and rpt::CReportJob instead of pulling in the report headers. Since the pointee is incomplete in the header, the CMainFrame destructor must be defined where ReportHost is complete. ConnectReportCommands is called from the end of ConnectFrameCommands. DisconnectReportCommands undoes it, probably on close or destruction so that no handler outlives the host. A test should check three things. GetReportDrivers returns the same instance each time. The report commands are enabled only while connected. PrintDynamicReport with selectedOnly set covers only the selected rows of the active list.